The Program Setup entry in the Options menu and the "Setup program options" toolbar button only show a notice that the feature comes with the next version. Users can't change input, channel, graph options or calibration from the main window. Both should open the program setup dialog modally. Opening it should start a test if none is running. Confirming should store the settings once. An unreadable calibration entry should be flagged in the field and treated as the default rather than corrupting the stored value. The main window's tests should cover this path.

Today both the Options menu action and toolbar button 5 call NotYetAvailable, which puts up an information box. The results setup path already works: TForm1 owns a TResultsDialog model and passes it a callback that invokes saveSettings_. I want the same shape for program setup. TForm1 will own a configuration model plus a lazily created dialog window, and ProgramSetup1Click will show it modally. The model needs a way to raise user dialogs, so the TForm1 constructor gains an IUserDialogs parameter, and the test Window helper must pass harness.dialogs. The save callback is now used by two models, so it moves into a small SaveSettingsNow helper, which replaces NotYetAvailable. Number parsing should follow the user's locale, so I hand the model the decimal separator from QLocale, falling back to '.'.

After the modal dialog closes, the window has to follow the OnTop setting. I only toggle the stays-on-top flag when it actually differs, because setWindowFlag hides the window and a show() is then needed. I also clear focus from whatever control holds it so keyboard shortcuts reach the main window again, then Refresh.

The test has to drive a modal dialog, so I schedule a zero-delay timer that finds the active modal widget. It checks the title "Ombrix Setup" and checks that opening re-applied the average time label to "Time 0.28 Secs". It then finds the calibration field showing -2 and types "abc" into it. That edit should set Calibration to 0.0 in the settings for now and give the field a non-empty style sheet. Clicking "Save and Close" should then store -2 in place of the unreadable value, with exactly one settings save. The test also checks that TestRunning goes from false to true. Every failure path rejects the dialog or adds a failure so the test never hangs.